The object checker tells an author only the loader's overall result and a bare list of faces. When a file is rejected, or loads but not as intended, nothing points at the offending line of the object file. I want each face listed with the line it came from, and problems reported on the error stream as "file:line: error: ..." or "file:line: warning: ..." so that editors can jump to them. The exit status should still be the loader's result code, so warnings alone never fail a check. Host paths should keep opening as they do today.

Right now the tool turns argv[1] into a loader path with its own LoaderPath helper. On non-Windows builds, a leading '/' makes it chdir to the root and drop the slash. It then calls LoadObject, prints the result message and code, and, on success, prints each Face's corner count, fill and centroid. LoadObject gives back only a result code, the "last failure met". The tool therefore has no idea which physical line a face came from, whether a long line was split into pieces, or which triple lacked a separator. That missing information is what an author needs, and the tool cannot invent it.

I don't want the tool to parse the file a second time. A second parser would drift from the loader's quirks: trailing-space trimming, '#' comments, 254-character pieces, a missing ']' ending the pass, and a triple like "(1,2) (3,4,5)" borrowing separators across parentheses. Instead, LoadObject takes an optional LoadReport pointer, defaulting to nullptr, so every existing caller is untouched. The loader records a FaceSource per usable line it parses. The header promises that it loads the same with or without a report. The tool passes a report, prints each face's origin as "line N", adding which characters it holds when the face is a later piece of a long line, and hands the report to a diagnostics routine. That routine and its formatter probably belong in a shared tools header so they can be tested apart from main.

Some edge cases need care. The face loop must stop at report.parsedLines as well as faceCount, so it never reads a FaceSource the loader didn't fill. Diagnostics go to stderr after the face list, so I flush stdout first; otherwise, when both streams go to one terminal or file, the errors could land ahead of the listing. Diagnostics are produced whatever the result, because a failed load is exactly when line numbers matter most. The file name in each message is argv[1] as the user typed it, not the converted loader path. The return value stays result, so warnings never change the exit status.

The path conversion needs a new home. The diagnostics receive the path as well as the loaded object and report, so both uses should share one conversion. I'll replace LoaderPath with a shared helper that maps a host file to the platform path and drop the unistd include here. That helper still needs checking on Windows and with relative paths. In the loader, ReadTriples gains a FaceSource parameter and records which separator and which triple failed. CountClosingParentheses takes a limit, so the report can count every ')' instead of stopping at kMaxFaceVertices.

The test should load one file twice, without and then with a report, and require identical descriptions of the loaded object. It should use a file that mixes a comment, a colour prefix, a line longer than one piece, each missing comma and an unclosed '['. It should then pin down parsedLines, each face's line, piece, parenthesis count, missing separator and triple number, plus the prefix flag and its colour text.